Message texts across the program are picked by bare numeric indices such as message_text(14), or by small per-file constants that repeat each other. This makes calls hard to read and easy to get wrong. Every caller should refer to messages by one shared set of meaningful names.

In this file, format_incompatible_text passes message_text(14) as the snprintf format. It fills the format with the model, data bytes 2 and 3 of the reply, and two literal 255s. Nothing at the call says what message 14 is. Other files carry the same kind of magic numbers, and some define local constexpr copies. Two files each define MSG_SAVE = 64 and MSG_ERROR_WRITING_FILE = 101, so the copies could drift apart. I am adding one shared header, i18n/message_ids.h, with named ids instead of more per-file constants, because a single definition cannot fall out of step. The indices themselves stay exactly as they are, so the displayed texts do not change.

Here the call becomes message_text(MSG_INCOMPATIBLE_FIRMWARE), with the same arguments in the same order, and the header gets included. The format string takes five values, so the id must map to index 14 or the arguments will no longer match their specifiers. Where two files used local names that now collide, they switch to the shared name, for example MSG_SAVE_FILE. The existing tests compare against message_text of bare indices, and they switch to the named ids as well.